On Wayland and in desktop docks, Velloc shows up as a generic, unnamed app with no icon. Compositors cannot match its windows to the installed desktop entry, icons and metainfo, and its dialogs have no program icon. Velloc should be identified properly everywhere.

Right now main sets only the application name, "Velloc", after constructing QApplication. There is no organization name or domain, no desktop file name, and no window icon. On Wayland the compositor matches a window to its desktop entry through the app id, and Qt takes that from the desktop file name. Without it, docks fall back to a guess and show no icon. I'll set the desktop file name to io.github.velloc.Velloc. It must match the installed desktop entry, the icon names and the metainfo exactly, and I still need to check those files against it. I'll also set the organization name and domain so the identity is consistent.

One edge case is that QSettings and QStandardPaths may place files under the organization name. The comment says the player's files stay in generic folders, but I should confirm how settings paths are built so nothing moves. For the icon, I'll set QApplication::setWindowIcon once, after initVellocResources(). That way dialogs inherit it, rather than each window setting its own. It uses programIcon(), which reads from those resources. A test should check desktopFileName() and check that windowIcon() is not null.